When a choice is made in the Books > Settings window, it is written straight into the settings item and never goes through the command executor. That means the journal does not record it, and after a crash the settings changed since the last save are lost. Every settings choice should instead go through the books as a command. That way it is recorded, it can be replayed after a crash, and a value the books reject, or one that changes nothing, is not counted as a change.

At present each SettingsPopup holds two lambdas that the SETTING macro builds. One reads the value through `s.m<name>()` and the other writes it through `s.setM<name>(id)`. The window calls the writer directly, so the CPrfRItem changes without the executor knowing about it, nothing is journalled, and nothing can be replayed. My plan is to give each setting a name, and to put the mapping from that name to its reader and writer in one place that the executor can share, namely document/BookSettings.h. Once that exists, SETTING(name) simply turns into the string "name". The window can then send a setting command carrying the name and the value. SettingsPopup::read still needs to look up the current value, so it goes through book_settings::named and returns 0 when the name is unknown.

This change has other parts. The executor needs a new command case that rejects a call when there are no settings or no name/value. A "Setting" entry has to be added to the command-description table, and the start of the do-nothing command range in the comment must move from 59 to 60. Tests should check several things. A setting changed after a save must survive a crash and be replayed. A rejected value, such as month 13, an unchanged value, and an unknown name must each return -1 and leave the document unedited. The window test should confirm that each choice is sent as the command.